When unpacking, the memory charged for each entry in flight counts only its path keys. It leaves out the copies the writers make of the path, meaning the target and its display form in the outcome. With long paths, memory use can therefore go past the budget. The accounting should cover those copies.

In unpack_entries, the call to stream_entries passes a keys_of callback that returns path_keys of each header's relative path. Those keys are charged against the entry's path, but only once. While an entry is in flight, the writer also builds a target path from it. The "after" lambda then makes "Extracted " + target as the display form of the outcome. These are two more copies of roughly path length that nobody accounts for, so the wait on the decoder underestimates what is held.

stream_entries now takes a path_copies count, defaulting to 0, and charges that many extra copies of the path beside the keys. I'll give it a named constant kPathCopies = 2 at the call site, with a comment naming the target and its display form. I won't fold the copies into path_keys, because that would mix copies in with key identities. Other callers keep the default of 0, so they stay as they are, though whether they hold copies of their own probably needs a look. A test should show that an archive of long paths holds back the decoder sooner than it does when path_copies is 0.